The file-list download always fetches every file whole, even when the server offers a patch that could turn the local copy into the new one. Entries that have patches should be fetched through a patch pool, progress should reflect the bytes actually fetched, and the run should report how much the patches saved.

Right now topUp builds a DownloadFileTaskSpecification for every entry in m_downloads. makeSubtasksAndStart sums file.size into m_totalSize, which serves both as the disk-space check and as the progress total. I want the list task to hold an optional Mirrors pointer for patches, set from outside through a setter. When that pool is present, an entry with isPatch() gets a PatchFileTaskSpecification instead of a plain download. When the pool is null, everything is fetched whole, as it is today. That default keeps callers that never set a pool unchanged. It also fits MainTaskSpecification's usePatches=false mode, which probably leaves the pool unset.

Progress should count patchSize for patched entries. The disk check still uses the full sizes, because the rebuilt file needs that space anyway. I keep the full total in m_wholeSize and clear it in reset. I override subtasksDone so that, on TaskFinished only, it sums fetchedBytes from the patch tasks plus the sizes of the whole-fetched entries. It then emits one summary line and chains to the base class. Tests should pin three things: no summary line when no patch was used, the fallback count, and progress totals in both modes.